The Analysis menu lists its entries in an awkward order: "Comparar pozos…" sits between the subsidence item and "Incertidumbre…", and "Modelo…" comes before "Litologías…". Reorder the menu so that uncertainty follows subsidence directly, and well comparison, lithologies and the model editor come after it in that order. The grouping should be more logical.

In crea_menu_analisis the entries come from consecutive calls to the accion helper. As far as I can tell, each call appends its item in the order it runs. The current order puts "Comparar pozos…" right after "Subsidencia y estiramiento", then "Incertidumbre…", then "Modelo…", then "Litologías…". Because the call sequence is the display order, the fix is to reorder the calls. That puts "Incertidumbre…" right after the subsidence item, followed by "Comparar pozos…", "Litologías…" and "Modelo…".

Each call keeps its object name, shortcut and slot, so Ctrl+I stays on incertidumbre_mnu. carga_litologias_usuario still runs after all the actions are created, so user lithologies load as before. If any code looks up menu actions by index rather than by object name, it needs a check, because positions shift. A test would probably assert the action texts in menu order and confirm each one still triggers its own slot.